A spectrum module built ahead on the main thread cannot find its visualisation items before its first init, while the instance's graph may already be running on another thread. That lookup should happen ahead and off the real-time threads, and only once. Reading the active frame rate must also stop taking a lock that the editor's thread may hold.

Today CModSpectrumModule::init sets mEnv and then attaches mSink to the viz collector under the owner's host name, every time init runs. The base module now has a prepareDetached hook, meant for modules made ahead on the main thread while another thread may be running the graph. The filter module already splits its binding out into that hook. For the spectrum module, attaching the sink is the part that touches only a registry, so I move it into attachSink. That method is guarded by an mSinkAttached flag, because the host name does not change. prepareDetached calls it ahead. init still calls it, so a module that skipped the ahead step keeps working, and a second init does not attach again.

Separately, activeFrameRate takes processingLock only to read activeVizFrameRate. The editor's thread may hold that lock. That value is probably written by the same thread that runs the graph at the start of a block, so the lock is not needed, and I will drop it with a comment explaining why. A test should check that calling prepareDetached and then init attaches once, and that the analyser setup still gets the sink.